The group/role and address conditions of the people list's filter cannot be reused by other lists. They are private helpers that take the whole people filter. They always ask for holders of kind 1 and match the people-specific "Был в группе" wording for ended roles. Their address match stops at the city. Other lists whose objects also hold roles and live at addresses need the same conditions. Those lists use a different holder kind, may word the ended state differently, and need to match the street too. The people list must keep producing exactly the conditions it produces now.

Today `PeopleFilterConditions` calls two helpers inside the anonymous namespace, `AddRoles` and `AddAddress`, and both take a `TPeopleFilter`. `AddRoles` builds an inner condition from the group id, the role prefix, the rating and the state. It maps `PeopleStates::Now` to `D2Flag = "False"` and `PeopleStates::Was` to `D2Flag = "True"`. It then appends a subselect over `ObjType = 20` rows with `Int1 = 1` hard-coded. `AddAddress` matches `A.Str1` through `A.Str4` (country, region, district, city) against the residence rows of `ObjType = 80`. Nothing outside this file can reach either helper, and neither can describe a holder that is not a person.

I want the same SQL available to other lists, so I'll pull both out of the namespace as public functions that return the condition text instead of appending it. The role function takes the holder kind and writes it into the `Int1 =` test. It takes a small struct holding only the four role-row fields, so callers need not build a people filter. It also takes the text that means "ended", since another list's state combo may word it differently. The "now" test stays tied to `PeopleStates::Now`, so any other list's state choices need checking against that text. The address function takes the parts as plain strings and adds the street as `A.Str5`.

I'm choosing this over two alternatives. Making `TPeopleFilter` serve every list would drag unrelated rows along. Copying the helpers into each new list would let the SQL drift apart. Returning a string fits how the other role-related code in the project is moving. The role-holders select now takes a holder kind too, and a returned string composes with `AddCondition` at the call site.

Edge cases come from the early returns, which now yield an empty string rather than skipping the append. I need to confirm that `AddCondition` leaves the text untouched when given an empty condition. If it doesn't, a blank filter would leave a dangling " and ". A state with neither group nor role still adds nothing, as before. The people list passes an empty street, which should behave like any other blank part, because `LikeCondition` is already fed blank country or city values today. A street alone must now be enough to produce the address subselect. Trimming stays inside the functions, so callers can pass raw field text.

The declarations, the struct and their doc comments go in the header. The people call site passes holder kind 1, the filter's group, role, rating and state, `PeopleStates::Was`, and an empty street. Tests should pin three things. First, the people list's conditions are byte-for-byte what they were for blank, role-only, group-only, state and address filters. Second, a holder kind other than 1 appears in the `Int1 =` test, and a custom ended-state text selects `D2Flag = "True"` while `PeopleStates::Was` then does not. Third, both functions return empty for blank input, and a street alone yields a condition on `A.Str5`.